A backend that keeps its own copy of a picture, such as a canvas's screen image, has no cheap way to tell whether the picture was drawn into after the copy was made. It can end up showing stale pixels, or it has to re-copy every time. It needs a reliable signal that the picture's contents changed.

Today Picture holds its width, height, depth, alpha flag, a vector of pixel data and an optional Graphics. Nothing records that the pixels changed. A backend such as the Cairo one builds a surface from the picture through PictureSurface. If it wants to cache that surface, it can only compare pointers or the size, and a drawn-into picture looks exactly like the untouched one. Hashing the pixels on every draw would cost too much. A plain counter is cheap and easy to reason about, so I am giving Picture a revision number, readable through Revision and bumped through Touch, starting at zero.

The counter is only as good as its callers. Whoever writes into the pixels, most likely the Graphics attached to the picture and any direct pixel setters, must call Touch, and that still needs a look. A cache in a backend would store the revision it copied and rebuild when the number differs. Moving a Picture carries the counter with it, which is probably harmless. A test should check that a fresh picture reports zero, that each Touch raises the value by one, and that a cached copy is refreshed after a Touch.